The simulated fleet gives its recorders two fixed model names that the calculators' recorder catalogue does not know. So a recorder found on a simulated LAN cannot be picked up and planned with in the calculator. Generated NVRs should carry model names taken from that catalogue, so discovery and planning can be tried together against a simulated network.

Right now SimFleetFile::generate picks an NVR's model from a static array of two strings, "KX-NVR-1608" and "KX-NVR-3216", using random.below(2). Those names are invented here and have no tie to the recorder models the calculator plans with. A model the simulated LAN reports therefore never matches anything plannable. I could add entries to the array, but then it would drift from the catalogue again. Instead I'll read recorderCatalogue() from calculator/RecorderCatalogue.h and choose among its entries. I'll use .name and draw the index with random.below(int(nvrModels.size())), so the choice follows the catalogue's size and does not rely on a hard-coded count. I'll keep a const reference rather than a static array, and I'll write a short comment giving the reason.

There are some edge cases. An empty catalogue would mean below(0), so it is probably worth checking that the catalogue is never empty. Fleets generated from the same seed will now produce different NVR models than before, and any saved expectations built on the old names need a look. A test should generate a fleet with some NVRs and assert that every NVR model is found in recorderCatalogue(). It should also check that the same seed still gives the same fleet.